The alarm message edit dialog and the text table message edit dialog both inherit from the shared TableEditDialog base. Their toolbar, Ok/Cancel wiring, busy state during a save and close guarding all live in that base. I want each dialog to be a plain QDialog that owns this behaviour itself, so it can be read and changed on its own. Users should see no difference. The form size, toolbar buttons and tooltips stay as they are. Ok must still refuse to start while a save or link conversation is running, and the dialog must not close mid-save by any route.

Right now the alarm dialog's constructor passes the list and a 7800 by 5450 size to TableEditDialog. It lays its controls onto a client_ widget that it never creates itself, calls ConnectButtons, and inside SaveAlarmMessage it brackets the work with SetBusy(true) and SetBusy(false). cmdOk_Click is an override that opens with MayStartSave. The header pulls tlbMenu, cmdOk, cmdCancel and client_ from the base. The table message dialog does the same with a 6120 by 1200 size. So both dialogs get their toolbar, their button wiring, their busy flag and their close rules from a class that neither file describes.

I'm making each dialog derive from QDialog and take those pieces in. The constructor calls BuildToolbarForm(this, tlbMenu, width, height) and keeps the result as client_, with the same sizes as before. The header declares tlbMenu, cmdOk, cmdCancel and client_ as the dialog's own members, plus a saving_ flag. Ok and Cancel are connected directly to cmdOk_Click and a new cmdCancel_Click. I considered keeping a thinner base class for only the shared parts. But the point is for each dialog to stand alone, and the duplicated code comes to about twenty lines per dialog.

The toolbar gets an InitToolbar that builds two command buttons with BuildCommandToolbar: "&Ok" with tooltip "Save Changes" and "&Cancel" with tooltip "Exit Without Saving". InitToolbar is public and the constructor does not call it. I still need to check who invokes it once the base is gone, probably the toolbar form machinery or the list that opens the dialog. If nothing calls it, the toolbar will be empty.

The busy state becomes a private setBusy. It sets saving_ and disables both client_ and tlbMenu while a save runs. The guard at the top of cmdOk_Click becomes an explicit test for saving_ or LinkConversation::ConversationActive(). That is probably what MayStartSave did, but I need to confirm it checked nothing more before I drop it. The early return for a slot below 1 happens before setBusy(true), so there is no path that leaves the dialog stuck busy.

Closing needs three guards. cmdCancel_Click closes only when not saving. closeEvent ignores the event while saving_ is set and accepts it otherwise, which covers the title bar close button. reject is overridden to call cmdCancel_Click, so Escape goes through the same check instead of QDialog's default reject. This matters because a save talks to the encoder and can pump events. A close arriving then would destroy the dialog while SaveAlarmMessage still holds row_ and list_. The alarm dialog's other connections, such as cmbInputType and cmbRepeatCount, and the Form_Load call stay as they are. The table dialog's FormConventions::Install(this, false) also stays as it is. After the change I'll search for any remaining uses of KS_TableEditDialog.h to see whether the base can be deleted.

A test should open each dialog on a selected row and check that the toolbar carries the two buttons with those names and tooltips. It should force saving_ on and confirm four things: Ok does nothing, Cancel does nothing, Escape leaves the dialog open, and a close event is ignored. It should check the same Ok refusal while a link conversation is active. After a normal save, the client area and toolbar must be enabled again. Finally, a row with no point or slot number should return false from the save method without ever marking the dialog busy.